When two copies of the program start against a reports database that still has the old layout, both try to bring it up to date at once. Depending on timing, one of them fails on a table or column the other just added, reports an error and may leave the layout half done. This happens for both the file database and the server database. Only one program at a time should upgrade, and any other should wait and then find the layout current. Also, when the file database cannot even be opened during this check, the user should get the plain open-failure message with Retry/Cancel, not a generic error report.

Today subCheckUpgrade opens the file, returns if fncIsCurrentLayout says the layout is current, and otherwise runs upgradeFileLayout and adds strBody to tblReports through DAO. Nothing stops a second program doing the same between its own check and its writes. subCheckSQLUpgrade is worse. It probes with fncReturnRecordset on the table name and with fncServerHasColumn, which runs a "select top 1 *", and it does its CREATE/ALTER statements one by one. Only the per-table blnEnabled steps are wrapped in gConnection->atomically. Two programs can pass the same probe, and the slower one then fails on a duplicate column.

The fix is one transaction per upgrade, under an exclusive named lock held until that transaction ends. Inside the lock the code looks at the layout again before writing. I'll write a small helper, underUpgradeLock, that calls BeginTrans, then lockExclusively with a fixed lock name, then runs the steps and commits. If a step throws, it tries to commit what has already run so the next start only has to finish the rest. If that commit fails, it rolls back, and either way it rethrows so the usual handler reports the error. I won't rely on per-step atomically, because the lock has to cover the check and the write together. A check made only before taking the lock is exactly the race I'm closing. For the file case I keep the cheap fncIsCurrentLayout test before the lock, so an up-to-date database never takes it. I repeat the test inside the lock so a program that waited finds the layout current and does nothing.

On the server side, the checks inside the transaction must not be statements that can fail. A failing select might end the transaction, and with it the lock. So I'll drop fncServerHasColumn and the recordset probe and read the schema through OpenDatabase on the same connection. The existing hasField covers columns, and a new tableIn helper does a case-insensitive name match over TableDefs. The first check is whether tblReports already has strBody, which marks the current layout; if it does, nothing else runs. strBody stays the last step in both paths, so the mark only appears once everything before it exists. What happens on the server when a statement fails partway, and whether commit or rollback ends up running, still needs a look against how the server treats the open transaction after an error.

There is a second problem in subCheckUpgrade: a failure to open the file is caught by the blanket catch and turned into HL_HANDLE_ERROR. The setup code now has fncRetryAfterOpenFailure for that. So I'll catch vb::Error first and rethrow it when ado::openFailureOf classifies it as anything but None. Other errors still go to HL_HANDLE_ERROR as before. fncGetConnection gets the same treatment, so the retry prompt is shown where the connection is set up.

Edge cases to keep in mind. A meta table that doesn't exist would make db->TableDef fail inside the lock; that would have failed before too, just earlier. The <functional> include is needed for the std::function parameter. Probably nothing else calls fncServerHasColumn, but I'll check before removing it.

Tests should start two upgrades at once from separate threads or connections, for both the file and the server database. Exactly one of them should do the work, neither should report an error, and the layout should end with strBody and every earlier column. A database that is already current should pass without taking the lock. A file that cannot be opened during subCheckUpgrade should reach the open-failure dialog instead of an error report.